Anything drawn in window-pixel (2D overlay) mode cannot be picked. During a selection or feedback pass, Start2dDraw sets up a plain pixel projection that ignores the pick region. The overlay elements are then never hit, or they are reported at the wrong place. Picking should treat these 2D elements the way it treats the model, reporting them where the window shows them.

Right now Start2dDraw reads the viewport and hands its size to CDsDriverGl::Start2dDraw, with each dimension clamped to at least 1. That probably loads a pixel orthographic projection. In a pick pass, though, the model is drawn through the pick projection that gl_start_projection(true) builds, which narrows to the pick region. The 2D leaves skip that restriction, so selection doesn't clip them to the region. Feedback also reports depths from their own plane rather than the near plane where the window shows them.

My plan is that when get_pick_mode() is nonzero, after the base call, I read back the projection matrix it just set, rebuild the pick projection with gl_start_projection(true), and multiply the saved pixel matrix on top. Then I switch back to GL_MODELVIEW. When pick mode is 0, the function returns early with the current behaviour. Composing the two matrices this way means I don't duplicate the pick-matrix math. I still need to check that gl_start_projection(true) really resets the projection and that its depth mapping puts the pixel plane at the near plane. I also need to confirm End2dDraw restores the matrices correctly in both modes. A test should pick a 2D element inside and outside the region, and check the feedback coordinates and depth.